The chunk walker disagrees with the writer about which track carries the sound: the walker takes the last audio track anywhere, the writer only track 1. After a resynchronisation, keeping AAC frames also parses every byte that was passed. The walker should use the writer's convention, and that parse should be bounded.

Today the TMp4ChunkWalker constructor loops over Profile.Tracks and sets AudioTrack to the last one of kind wkAudio. The writer instead writes `Tracks.size() > 1 && Tracks[1].Kind == wkAudio ? 1 : -1` inline in WalkWith and again in ChunksFromWalk. The writer's comment says the walk's tracks are video first, then sound second when there is one. So I am adding SoundTrack() on TWalkProfile with the writer's rule and using it in all three places. An audio track at any other index then gives AudioTrack -1, which is the convention the rest of the code already assumes.

KeepFramesBefore currently decodes from Position to End, however far the resync went. Frames that chain up to End can only fill one sound chunk, so I am moving SoundGapEnd's reach formula into LongestSoundChunk() and starting the parse at End minus that reach when the gap is longer. The bound is capped by kMostGapReach. A test should pin down that a long skipped gap still keeps the right trailing frames, and that a profile whose track 1 is not audio yields no sound chunks.